The prompt abstraction can show message boxes and file dialogs, but it cannot let the user pick a font. Choosing a font family should go through the same prompter, opening on a proposed family, so the real app shows a dialog and tests can script the answer.

Today Prompter only has pure virtual message and fileName hooks. WidgetPrompter implements them with QMessageBox and QFileDialog parented to parent_, and tests substitute a scripted prompter. Any code that wants a font chooser would have to call QFontDialog directly, which bypasses the test seam. So I'm adding a font hook to Prompter, taking the proposed family name and returning the chosen family, with an empty string for cancel, matching fileName's convention.

I make it virtual with a default that returns empty, i.e. "cancelled", rather than pure. That way any other Prompter subclasses probably don't need touching, though they still need a look. WidgetPrompter builds a QFont with the proposed family and calls QFontDialog::getFont with parent_, returning the family only when ok. ScriptedPrompter gets an override that records each proposal, pops planned answers, and otherwise flags the call as unplanned. Tests should pin down the recorded proposal and the empty result on cancel.